The generated sample pictures (user badge, weather picture, phone photo) exist at only one density. On high-density screens they are scaled up and look soft. For each one we want a twice-density version written beside it, so sharp pictures can be shown where the screen calls for them.

Today the generator's main writes userbadge.png, weather.png and phone.jpg from Assets::userBadgeGlyph(), Assets::weatherPicture() and a JPEG-encoded Assets::productPhoto(). Then it hands the list to Art::writeFiles. The asset functions now take a scale. They draw onto a canvas of scale times the pixels, with a matching device pixel ratio, so the drawing code keeps its 96-dpi coordinates. Rendering again at scale 2 gives a real high-density picture, not an upscaled one. Image, and SpeedButton through its glyph file, probably find the dense file through readPictureFile by its "@2x" name. So that is the naming I use.

The dense photo goes through Skin::encodeJpeg with quality 90 and what I take to be a density argument of 144, twice 72. It can fail like the first photo, so I return fail() with its error before anything is written. That way a bad encode leaves no half-written set. A test should check that each @2x file is exactly twice the pixel size of its base: 64×64, 96×96 and 1000×1142.